Bulk inserts in key order are slower than they need to be. For every row, the checks before the write take their own descent from the tree root and build throwaway copies of index column lists. The insert that follows then descends to the same leaf again. Loading a table in primary-key order should cost about one descent per leaf, not several per row. The checks should keep reporting duplicates and unique-value conflicts exactly as they do now.

Today rowIndexKey and uniqueValueTaken each call indexEffectiveColumns, which returns a fresh std::vector<std::string> of the index's columns. They do this for every row written. uniqueValueTaken then asks indexHasValue on the index tree, which probably descends from the root each time. Since the b-tree is gaining a writer-side probe that answers from the leaf the last insert wrote, I want the unique check to go through index.Tree->ProbePrefix(key) instead. On the table side, checkInsert moves to ProbeKey in place of GetLarge. The insert paths in the statement layers move to InsertRows, which takes a span and returns a count, so the rows are no longer copied back.

For the column list I add a local helper that returns a span over the meta's storage. It gives meta.Columns when that is non-empty, otherwise a one-element span over meta.Column, otherwise an empty span. This should follow the same precedence as indexEffectiveColumns, but I need to confirm that against its body. The span borrows from index.Meta, which outlives each call, and indexKey and rowHasNullIn have to accept a span. That signature change still needs doing. Tests should cover single-column, multi-column and column-less indexes. They should check that a unique conflict is still caught after many in-order inserts have set the hint, and also after a delete or split on that leaf.